The drawing-odds code formats its percentage and odds cells through C printf-style formatting. That means a varargs call and a format string for each cell. The flush correction also does more work than it needs in its innermost loop, since it re-runs a full subset enumeration over a fixed dead-card mask for every outer subset.

I'd like both made cheaper, with the report text and the counts staying exactly as they are today. Several lines also run past the project's formatting column limit. They should be rewrapped so the file formats cleanly.

Today `reportDrawingOdds` builds each row's percent and odds cells with a helper that calls `std::snprintf` with "%.2f%%" and "%.2f:1". The `float` values get converted to `double` by the helper's `double` parameter before the varargs call. It works, but it parses a format string for every cell, and it is the only reason `<cstdio>` is included. I want `std::to_chars` in fixed format with precision 2 instead, with the suffix appended afterwards. That drops the format strings and the literal "%%" escape. I'll cast the `float` to `double` explicitly so the value converted is the same one printf saw. `to_chars` rounds the exact binary value to two decimals just as glibc's "%.2f" does. So ties like values that print as x.xx5 in decimal but sit slightly above or below in binary come out identically. The buffer stays at 64 chars. Even the largest finite float in fixed notation with two decimals fits. A zero percent would give an infinite odds value, printed as "inf" either way. Whether zero-count rows reach that line at all still needs a look.

I'm not using `std::format`. It would also work, but `to_chars` is the lighter option and has a clearer rounding guarantee. The helper takes a `std::string_view` suffix and returns a `std::string` built from the written range. The call sites become `twoDecimals(percent, "%")` and `twoDecimals(odds, ":1")`.

In `correctForFlushes`, each suit has two masks: cards that aren't live cards of that suit, and cards that aren't live cards of the other suits. The outer `cards::forEachSubset` picks exactly `suited` cards of the suit. For every such subset, the inner call enumerates the remaining run cards from the other suits with the second mask. The inner call therefore redoes its setup from the mask once per outer subset, although the mask never changes within a suit. I'll build a `cards::LiveCards` from each mask once per suit and call its `forEachSubset` method in both loops. Presumably it turns the dead mask into the live card list a single time. That detail is worth confirming before relying on it. The loop counter becomes `n`, because `suited` now names the live set. The disjointness argument in the comment still holds: a run gets exactly `n` cards of the suit, and no run can get five cards of two suits. The early return when the hand alone already has five of a suit is unchanged.

`countByEnumeration` and `SuitBlindCounter` keep their logic and only need rewrapping. The same goes for `suitCards`, the loop in `countDrawingOdds`, and the header row in `reportDrawingOdds`. The neighbouring report and evaluator files are being brought to the same wrapping, so this file should match.

Risks are small but real. If `LiveCards::forEachSubset` visits subsets in a different order, the totals are still the same, because the counts are sums. Any test that compares only totals per type is unaffected by order. The exclusion semantics have to match, meaning the wrapper must take the same "cards not available" mask that the free function took. Otherwise the flush correction would count the wrong cards.

Tests should pin two things. First, counts from the flush-correction path must equal brute-force `countByEnumeration` for hands with four and three cards of a suit, on the flop and on the turn. That shows the restructured loops give the same signed corrections. Second, the formatted cells must match the old snprintf output for a spread of values: whole numbers, values needing rounding up, binary-near-half values, 100.00, and a large odds value. That guards the claim that the output is byte-for-byte unchanged.